The spline file tests do not build on Windows. They include Linux-only headers for inode flags and ioctl, and they call POSIX functions like truncate, mkdir, symlink, lstat and mkfifo without any guard. They also pass the temp dir's path straight to C calls that expect a narrow string. Because of this, none of the save, backup and load-outcome coverage runs on Windows, not even the cases that have nothing POSIX-specific about them.

The suite should compile and run on Windows. Every case that makes sense there should still be exercised. Only the cases that depend on symbolic links, FIFOs, file owners or inode flags should be left out there.

Today the test file includes linux/fs.h and sys/ioctl.h with no condition. Those headers exist only on Linux, so the Windows build stops at the first include. Beyond that, the ContentTest sparse case grows the file with ::truncate. The FolderOfThatName case makes its directory with ::mkdir(path, 0755). The StatOf helper switches between ::stat and ::lstat. The read-only-folder test passes dir.Path().c_str() to chmod and access. On Windows, std::filesystem::path::c_str() yields wide characters, so that last call does not type-check. Converting through .string() first gives a narrow string and works on both platforms.

I could put the whole folder table behind #ifndef _WIN32, but that throws away useful coverage. The kFolders table mixes two kinds of case. GapInBackups, OlderBackups, ReadOnlyFile and FolderOfThatName rely only on regular files, plain directories and chmod. FortyLinks, LinkIntoAnotherFolder, DanglingLink, OtherOwner, FifoOfThatName, ImmutableFile and AppendOnlyFile depend on symlinks, FIFOs, ownership or chattr flags. So I'll move the portable four to the top of the array and put the rest in one #ifndef _WIN32 block with a short comment saying why. That is simpler than scattering guards across every entry. FolderOfThatName must switch to std::filesystem::create_directory, asserted true, because Windows mkdir takes no mode argument.

The helpers need the same split. SetInodeFlag, FlaggedFile, UnflagFile, kLongName, MakeChain and ChainListing are used only by the POSIX-only entries. Left unguarded they would not compile on Windows, or they would at least be unused there. StatOf and kMarked are different. StatOf is probably used by the shared test body to check the S_IFREG or S_IFDIR type, and kMarked is an expected-content value that may be needed whatever the platform. So both move above the guard. StatOf keeps its followLinks parameter. On Windows it always calls ::stat, because there is no lstat, and the parameter gets [[maybe_unused]] so the compiler does not warn.

For the sparse oversized file I'll use std::filesystem::resize_file(path, kMaxSplineFileBytes + 1). That drops the off_t cast and the truncate return check. It also moves the failure from a checked return value to an exception, which gtest will still report as a test failure. The companion outside-change test has the same truncate in MakeTooLarge and needs the same swap. In that file, mkdir, rmdir and rename move to their std::filesystem forms. The portable situations (Unreadable, TooLarge, AfterAStreamedBackupAndAFailedRename) move ahead of a guarded block that holds the FIFO and symlink situations. The SafeWrite permission-bits test also needs a GTEST_SKIP on Windows, since there are no POSIX mode bits or umask to check.

Some edge cases need care. ReadOnlyFile still uses ::chmod with 0444, and Windows maps that to the read-only attribute, so the expected "read-only" message should still hold. The question is whether the code under test detects it the same way there, and I'll have to see that in a real run. The read-only-folder test already skips when access reports the folder writable. On Windows, chmod on a directory probably does not block writes, so that skip is the likely path. Reordering the table changes the order of parameterized test instances but not their names. The S_IF* constants that stay outside the guard, S_IFREG and S_IFDIR, come from sys/stat.h, which Windows has. S_IFLNK and S_IFIFO appear only in guarded entries.

The tests should lock in the same outcomes as before. On Linux every case still runs unchanged. On Windows the four portable folder cases and the oversized-file content case must still produce the same LoadStatus, message fragment, directory listing, file type and final contents.